A chat server process today keeps its room to itself: users on one server never see users or messages on another. We want several servers to share one room when a cluster address is configured, and startup should fail clearly if that room cannot be joined.

In serve(), after the host resolves, the server goes straight to creating the Listener, and the Hub runs a purely local room. The Hub is gaining a pluggable link: by default it holds a no-op RoomLink, it shares every outcome from receive() and remove() through it, and it gets entry points for remote joins, departures, relayed messages and ordering. What is missing is the startup wiring. When options.cluster is non-empty, I build a NATS-backed link from the hub and options, call start() with an error string, and only on success hand it to hub.attach().

I do this before the listener exists, so no local client can connect and produce outcomes that would be shared without the real link in place. If start() fails, I print the cluster address and the reason and return 1, the same way a failed resolve exits, rather than quietly falling back to a lone room. With no cluster configured, the hub keeps its default link. A test should cover both the failed-join exit and the path with no cluster.